When the end line lies before the start line, the progress bar error reads "QProgressBar property out of range." It should read "TProgressBar property out of range." Users and scripts that match this error text need that one exact wording wherever it appears.

Right now a negative progress maximum produces "QProgressBar property out of range". That happens in checkProgressMaximum and in the point-by-point reader when steps is negative. The wanted message is "TProgressBar property out of range". I am changing the literal text in place and leaving the conditions alone: the reader still throws only when steps < 0, after its separate integer-overflow check. A shared constant is tempting, but the message is duplicated across the throw sites, the error-recognising regexes in isSystemErrorText and isOwnErrorText, and the tests. Each of these spots has to be updated so nothing keeps matching the old name.

In this test file, the negative_progress_range stats case uses StartLine 5 and EndLine 3. It expects "Reading band 1 only", zero counts, and an error list containing "TProgressBar property out of range." with the trailing period. The period is probably added where errors are reported. The CLI bad-input cases for stats and convert need the same expectation.